jvo-proxy, jvo-sim and jvoctl call POSIX signal masks, sigwait/sigtimedwait and SIGPIPE handling straight from their main functions. That ties each program to those APIs, and the same setup is copied in each one. I want them built on shared stop and broken-pipe handling, with the same behaviour as today. Ctrl+C or a termination request must still stop the program cleanly, and a closed standard output must still be an output error. Separately, when jvo-proxy cannot open its unit it should print one line that gives the reason the open actually failed.

Today jvo-proxy ignores SIGPIPE with std::signal. Before it creates TcpBase, the backend and the server, it blocks SIGINT and SIGTERM with pthread_sigmask, so every thread started later inherits the mask. It then parks in sigwait until one of them arrives. jvo-sim does the same and polls with a one-second sigtimedwait between status lines, and jvoctl has its own std::signal call. Three copies of raw POSIX plumbing make these mains hard to move to another platform. I'd rather put this behind one abstraction than scatter #ifdefs through each main. So I'm using a StopRequests object that the main thread owns, with a Wait that takes a timeout in milliseconds or kWaitForever and returns true on a stop, plus an IgnoreBrokenPipes call.

Where the object is constructed matters. It has to exist at the same point the mask was set, before any thread is started, or a worker thread could take the signal instead of the main thread. I keep it ahead of TcpBase and MakeUnitBackend. The "stopping" line, server.Stop() and the exit codes after the wait stay as they are.

The failure message has its own problem. After MakeUnitBackend fails, main prints the factory's error. It then resolves the device again itself with ResolveComPort and SerialDeviceProblem and prints a second line. That is a guess made after the fact, and it could disagree with what the open attempt saw. Instead, the factory passes a LinkStatus into OpenCom/OpenDevice and appends its detail to "cannot open …", so main prints a single line. One edge case: when the detail is empty, only the bare message remains. The old hint pointing at `jvoctl ports` for an unpinned COM port survives only if the status detail carries it, and that needs a look. Tests should check three things. Wait returns true on SIGINT and SIGTERM even when other threads exist. A finite Wait returns false on timeout. The proxy's error line has the form "cannot open COMn: detail".